When the server refuses an administrative request, the log entry names the status code and the caller's address. Other refusals, such as a rejected signed license key, need log entries that name the caller the same way. That includes a request from the server itself, which has no remote address.

Today `admin_caller_allowed` fetches the caller's address with `rpc__get_callers_addr`. When it refuses, it builds the log text inline. It looks up the status code through `error__find_text` and appends either `address_text(addr, addr_len)` or "an unknown address". Neither piece can be reused. The new key-refusal logging will probably need the same "code: operation from caller" wording. So I'll move the code lookup into a general helper next to `error()`. I'll also add a function, declared in the admin header, that describes the caller from its handle. Passing the already-fetched address would avoid a second runtime call, but the other callers only hold the handle, and refusals are rare.

A null handle means the server itself. `admin_caller_allowed` probably returns early for it, but `ls_add_product_safely` can run with a null handle, so the helper must return "this process" rather than query the runtime. A failed lookup still gives "an unknown address". A test should check that a refused key logged from a null handle says "this process", and that the admin refusal text keeps its current shape.